The ReadmeExamples test for sorn through the MEX runner compares against hard-coded expected values, but nothing says where those numbers come from. A reader cannot check them or tell whether a last-digit difference is right or a regression. The derivation of each value should be documented beside the test.

The SornMexrun.ReadmeExamples test runs the README calls, such as "[v, d] = sorn(3, 2, [], [], [0.3 -0.2 0.4])", and checks the printed outputs against literals. Someone who changes the printing or the summation order gets no help deciding whether a mismatch is a real error. I am adding a comment above the test that derives each value by hand. For 0F0 the degree sums are trace(X)^k / k!, which does not depend on alpha; here that is 0.5^k / k!. The last printed value is 1/48 off by five units in the last place, from rounding across its three terms. For the two-argument case I use the degree-2 zonal polynomials C_(2) = (p1^2 + 2 p2)/3 and C_(1,1) = 2(p1^2 - p2)/3. At a = 1/2 the factor (a)_(1,1) vanishes, so only the (2) term remains, giving 0.01009375. The final value is 1 + (1/3)(0.5) + 0.009, the README's worked example.

I am writing a comment, not code that computes the values. The test's purpose is to pin down the exact printed output of the MEX runner. Recomputing the values inside the test would only repeat the implementation's own arithmetic, and that would hide the rounding offsets the comment explains. The test's behaviour stays the same. The brint MEX test probably gets a matching comment in the same style.